When two copies of the program start at the same moment and one of them fails to create the local database, that one clears the half-made file away. It may be deleting a file the other copy is writing. While another process holds the database's creation lock, a failed connect must leave the file alone. The tests need a helper process that can hold an arbitrary lock file to prove this.

Today the test helper class can only start the test binary with `--hold-instance-lock` on a folder. `Start` builds the QProcess itself: it sets the program to the application's own path and passes the mode and folder as arguments. It waits up to 10000 ms for the process to start, then up to 10000 ms for each read until a line arrives, then checks whether that line reads "held". For the new database test I need the same child process, but holding the database's `.lock` file directly. So I am moving the whole launch-and-read sequence into a private `Run(mode, target)`. `Start` becomes a one-line call to it, and a new `StartOnFile(path)` passes `--hold-lock-file`. Copying the sequence into a second method would let the two drift apart. The test binary's main probably needs to accept `--hold-lock-file` as well, and that still needs a look.

The test holds `path + ".lock"` in the other process and makes a folder where the journal would go, so the file opens but no table can be written. It then expects `Connect` to fail while the file stays. After `Release` returns 0, a failed connect must remove the file, and once the journal folder is gone, `Connect` succeeds. The connect code also shortens its wait for a stuck holder from 10000 to 5000 ms.